Today an install writes files into the simulator, replacing or adding them, and nothing keeps track of what it changed. Undoing an install is therefore impossible. A crash in the middle of one leaves the simulator half-changed with no way back. Users want every install remembered from its first change on: which simulator it touched, what kind it was, what it was called, and when. They want the originals of replaced files kept. They want an Installed tab where a past install can be uninstalled byte for byte or forgotten, and installs or uninstalls broken off by a crash recovered at the next start-up.

Right now the Orvex class hands the procedures two things: the caller's FileSystem, and a toolkit wrapped by EventGuard through GuardedToolkit. Every write an install makes goes straight to the real file system. Nothing records it. I need a single place that sees every change the install makes before that change happens. The natural place is a FileSystem decorator, RecordingFileSystem. It wraps the real one, writes each change outside the assembly area to a RecordStore, and keeps a backup of any file it is about to replace. Orvex owns it as a member called recording_. It sits next to the guard members, near the top of the class, so it is constructed before anything that uses it. That is the same reasoning already given for events_ and guardedToolkit_.

I could instead add recording calls to each install procedure, but that scatters the logic and misses any path someone adds later. The decorator catches everything for free. It also has a second job: it passes straight through whenever no install is running and for paths inside the assembly area, so non-install code is not affected.

Opening the store is a platform concern, so Orvex should not build it directly. I'll add an injectable openRecordStore function that takes the database's host path and returns a unique_ptr<RecordStore>. If it is left empty, nothing is recorded, the same way a null archives reader simply refuses archives. The store can also fail partway through an install. The decorator then gives up on the store and reports once through onStoreFailure. I'll keep that reason in recordsProblem_ so the Installed tab can show it. recordsProblemShown_ limits the message to one appearance during an install.

An install has to be recorded however it ends: finished, stopped, or thrown out by an error. A RAII RecordScope that calls beginRecord in its constructor and endRecord in its destructor covers all of those exits. I'll declare it next to BusyScope, delete its copy operations, and add nameRecord for the moment an install learns its target's name. The Installed tab needs refreshInstalled, lvwInstalled_Change, cmdUninstall_Click, and cmdForget_Click. A digest timer works through digestQueue_ from digestNext_, so checksumming files never blocks the UI. shownInstalls_ maps list rows to install ids. At start-up, openRecords runs after GetFSInfo, and recoverInterrupted and refreshInstalled run once the form is shown. wireEvents also has to hook up the new controls.

Tests should pin down several things. A replaced file's original must be kept and restored exactly on uninstall. Nothing inside the assembly area may be recorded. A record must be marked done even when the install throws. A store failure must let the install continue unrecorded and produce exactly one message. An install interrupted in the middle must be found and recovered at the next load.